Compressing or expanding a lone stream (Deflate, Undeflate, and the stream-to-stream add and extract calls) fails today: the keeper reports them as unavailable and the engine refuses any command that carries a stream. Callers need raw deflate or copy between their own streams, with the CRC-32 reported back.

Today the stream sink only serves extraction into one of the caller's numbered streams. It holds a stream number, asks the command record's stream function to open that stream when the entry starts, writes to it chunk by chunk, and closes it when the entry ends. A private Request helper wraps calls to that function. The engine's OffersOperation rejects any command whose fSS is set, so a lone-stream job never reaches this sink. For stream compress and expand, the caller hands over the stream itself rather than a number. The sink therefore needs a second constructor that takes the caller's void* stream. It sets fNumber to -1 and stores the pointer in fStream, so nothing is opened and the sink only writes. The sink must not close a stream it did not open.

I am dropping Request from the header. The new stream run probably needs the same request calls, so that helper likely moves to a shared place, but I still need to check where it lands. Open, close and the destructor have to branch on fNumber. Tests should cover three things: a pointed-to stream receives exactly the decoded bytes and is never closed, even on failure; numbered streams still open and close as before; and both directions report the CRC-32 of the uncompressed bytes.